A fill should give back the picture unchanged everywhere except the pixels the mask marks, and those should keep their alpha. Today the fill returns a whole rebuilt picture, and the window has to patch the untouched pixels back after the fact. Fill itself should guarantee this.

Right now fillDocument converts the engine's colours into a fresh picture of the document's size with the whole-image matToImage. Then MainWindow::patchfillFinished calls keepUnmarkedPixels over the mask's bounds. That call restores the original pixel wherever the mask is not exactly 0xFFFF0000 and keeps the original alpha on the marked ones. So the promise that nothing else changes is split across two places, and any other caller of fillDocument gets a picture whose unmarked pixels may differ. I'd rather have fillDocument start from a row-by-row copy of the picture and write colours through the masked matToImage over mask->bounds. That makes the result correct by construction and lets keepUnmarkedPixels and its declaration go. I can also drop the rasterconversion include from the main window.

The fillDocument doc comment needs to state the new contract, and I should add the cstring include for memcpy. I'm relying on the masked matToImage preserving alpha and clipping its rect, which its comment claims; I still need to check that it writes colour only and leaves alpha alone. A test should fill a document whose picture has varied alpha. It should then check that the result equals the picture bit for bit outside marked pixels, and that marked pixels keep their alpha.